The selection test fixture and the drop test fixture each carry their own copy of the code that reads a window's contour, point or member selection for a glyph into a vector. Every copy builds the selection object, queries the edit windows, then copies out the items one by one. This repetition makes the tests harder to maintain. The selection tests should share one way of reading a window's selection as a plain list.

In the selection fixture, Contours, Points and Members each build a TContourSelection, TPointSelection or TGlyphSelection. Each one calls the matching Get* on M.EditWindows() for kWindow and glyph G, then loops over Count() and copies Items(i) into a vector. The drop fixture repeats the Contours version word for word. The only things that differ are the selection type, the getter and the item type. That makes a generic item-copying helper in the shared test support header, with one thin wrapper per kind taking the manager, window pointer and glyph, the natural home for this code.

I keep the fixture methods as one-line forwarders to the shared wrappers and don't call the helpers at every use site. That way the test bodies stay untouched. The wrappers take a const manager and a const void* window, which suits &kWindow. The item type is taken from Items(0), so the point version returns TPointSelectionItem unchanged. The order of the items stays as the selection holds them, with no sorting, so existing expectations hold. No new test is needed: the current selection and drop tests already exercise every wrapper, and they should pass without any change.